The main window's chart tests cover dragging a bar to another machine and time, refusing to pick up a locked lot, and ignoring a drop on the hover label. Two mouse gestures have no coverage through the real window. The first is dropping a bar onto a bar of the same run, which should ask and then merge on Yes. The second is packing a machine's row from its row label, by double-click or right press. I want window-level tests for both: what the user is asked, what changes, that each is one undo step, and that declining or the unplanned strip changes nothing.

The existing tests in this file drive the chart surface with real mouse presses, moves and releases over the demo plant. They check records, chart bar state, the save button and what the prompter was told, and they undo with Ctrl+Z. Merging on drop and packing a row are both reached from mouse gestures in this same window, but nothing here exercises them end to end. A regression in how the drag controller hands a drop to the merge logic, or in how a row label's clicks reach packing, would go unnoticed.

For the merge test I need two bars that count as the same run, and the demo data does not give me that. I'll pick the source with visibleFreeLot(). For the target I'll scan for any other bar that is visible on the Main surface, whose grab point lies inside the surface, and whose hit test at left+75, top+150 returns that bar, so that a release there really lands on it. Then I'll make the two lots the same run by committing an edit on the window's own EditPath. It sets ReceivedQty to 0 on both, copies the item code, plan number text, rate sequence, display name and first member's plan fields from target to source. I'm doing this through an edit rather than poking the store because the chart and the path stay consistent that way. I'll take the "before" snapshot only after this preparation, because Ctrl+Z after the merge should take back only the merge.

After the press, move and release with Yes queued, the checks are these. The prompter saw exactly merging::AskMerge. The drag state is back to None. The source is inactive and its bar hidden. The target's first member quantity is the sum of both. The source's arrangement number sits in the target's first or second member. The undo text is 計画の合体. A single Ctrl+Z must restore every record and make the source bar visible again.

Packing needs one thing the window does not expose yet. To assert the second prompt line, I need the number of lots in the row, so the editing object gets a read-only packing() accessor next to insertion(). I prefer that to hard-coding a count from the demo data, which would break silently if the data changed. The double-click test uses row 2, the first machine, with the scroll at 0. It requires more than one lot there and answers Yes. It then expects AskPack followed by the count with 件, a default of No, changed records, undo text 計画の展開, and an enabled save button. Ctrl+Z must bring the records back exactly.

The right-press test covers the edges. Label 1 is the unplanned strip, and pressing there should only say packing::NotOnUnplanned. Pressing on label 2 and answering No should show AskPack and leave the records untouched, with nothing on the undo path.

I'll also add a small helper that grabs the window into a picture after the merge and after the pack. The path is created first so the save does not fail. This is just for a person to eyeball the result and is not asserted on. Together the tests then pin down the prompt texts, the single undo step, and the no-op cases.